Today every provider link needs a token from the account service, so a user who has their own provider API key (for example a Gemini key) still has to be signed in and has to go through the service. The user should be able to enter their own key for a provider. The engine should then use that key directly, with no call to the service. Removing the key at runtime should send token requests back to the service, and it should not force a reconnect.

The engine's translator factory builds a getToken callback. That callback locks a weak pointer to the engine and, if the engine still lives, calls TokenClient::getToken with the current settings, the provider and the fetch; if the engine is gone it returns without completing. Every token request made while the engine lives therefore becomes a request to the account service at "/api/token/<provider>". To support own keys, I check the engine's current settings_ inside that callback before I call the service: if settings_.ownKey(provider) returns a key, I complete right away on the calling stack with a Token of kind apiKey and no expiry. I read settings_ at call time instead of capturing the key when the factory runs. That way a later apply() that clears ownKeys takes effect on the next request, without rebuilding the translator or reconnecting.

The test sets up gemini with an own key and a session token. It checks four things. First, starting the engine issues no service request. Second, the socket URL carries the key as the BidiGenerateContent key parameter, which the socket code probably already does for apiKey tokens; I still need to confirm that. Third, the callback completes synchronously with exactly that Token. Fourth, after the keys are cleared through apply(), the same callback issues exactly one request, to the default service URL's gemini token path. An empty key should count as no key, which Settings::ownKey is expected to handle.